The attendance log grid's model is being moved onto the shared dataset table model, but the log grid depends on one behaviour the shared model lacks. While the log is being erased, or while the databases are closed, the grid has to show no rows and ignore the dataset's change announcements. When it resumes, it should show the dataset as it is at that point, with the current row put back on the dataset's cursor. Without this, the log grid cannot use the shared model. Other grids would also benefit from the same pause, for example during long erase walks.

Today the shared model, TDataSetModel, always mirrors its dataset. rowCount returns RecordCount, and ValueAt checks bounds against RecordCount. setCurrent and MoveToCurrentRow also clamp and test against RecordCount. Every listener callback turns a dataset notification straight into the matching begin/end pair, such as beginResetModel/endResetModel or beginInsertRows/endInsertRows, or into dataChanged. LogGridModel has its own copy of all this, plus a suspended flag. That flag makes rowCount return zero, blanks value(), and makes the listener callbacks do nothing. To have LogGridModel simply derive from TDataSetModel with its column list, the pause has to live in the base.

I am putting m_suspended into the base and gating every path a view can reach. rowCount returns zero while suspended, and ValueAt returns an empty variant. Each of the seven listener callbacks returns early, so no begin without end and no dataChanged for rows the view doesn't know reaches Qt. Gating both halves of each pair is essential. If the suspension state could differ between the about-to and done notifications, the model would be unbalanced. Because SetSuspended is called from the main thread outside a change, both halves see the same flag. One possible trap is that SetSuspended could be called between a pair, while m_changing is set. I assume callers don't do that, but it is worth a look at where the main window suspends.

For setCurrent and MoveToCurrentRow, I switch the bound from RecordCount to rowCount(). That way a suspended model reports no current row: clamping against zero rows gives -1. MoveToCurrentRow then refuses to move the cursor instead of jumping to a row the grid doesn't show. This is simpler than adding a separate suspended check to each.

SetSuspended itself does nothing when the state doesn't change. Otherwise it wraps the switch in a full model reset, because the row count goes from something to zero or back, and anything could have happened to the dataset in between. It re-runs findFields inside the reset, since the dataset may have been closed and reopened with different fields, or may now be inactive. After endResetModel it calls setCurrent(m_dataSet.RecNo(), true). On resume, that puts the current row on the cursor and announces it so a followed view selects it. On suspend, it clamps to -1 and announces that. An alternative would be replaying missed notifications, but a reset is the only honest answer after an arbitrary gap.

The test should append a row and suspend. It then checks that rowCount is zero, CurrentRow is -1, and ValueAt is invalid. Next it adds another row, closes and reopens the dataset, and moves the cursor to the last record, all while suspended. After resuming, rowCount should be three, the new cell should read correctly, and the current row should follow the cursor to the last row. In the log grid model, the removed overrides, listener methods, findColumns and the local flag all go away. CardAt and TimeAt move to ValueAt, and callers of SetSuspended on the log grid should keep working through the inherited method.